The doctor command checks native messaging host manifests with its own parser and its own notion of browser kind. The installed-host lookup reads the same manifest files a different way and accepts any file that has a string "path". The two can disagree about whether a host is registered, and the rules for what a browser accepts now live in two places. I want one shared understanding of a browser's host manifest. Both the doctor and the host lookup should judge a manifest the same way, so that a report of "registered" means the browser would actually use it.

Right now this file has readManifest. It checks that the JSON is an object, that "name" equals the host name, and that "type" is "stdio". It also checks that "path" is absolute and that the per-kind allow list is present, using allowed_extensions for Firefox and allowed_origins for Chromium. For Chromium it strips the chrome-extension:// scheme and the trailing slash from each allowed id. It returns a ManifestSummary or a refusal string. Next to it, browserArguments builds what the browser passes to the host. Meanwhile the Linux findInstalledHost walks knownBrowsers, reads each <host>.json with readPreferenceFile, and trusts any string "path" with no further checks. So the same file can pass the lookup and fail the doctor.

The fix is to move manifest reading out of the doctor into a browsers-level HostManifest with a BrowserFamily. The doctor header includes that instead of core/any_value.h. RegistrationFacts gains a family field and holds a variant of HostManifest or a reason. The doctor then keeps only the role of judging facts. I could have left readManifest here and had the Linux code call into the doctor namespace. But a platform module depending on the doctor is backwards, and the doctor's BrowserKind would then be duplicating browser data. So readManifest and browserArguments leave this file. Their logic presumably moves beside HostManifest, and I still need to confirm that browserArguments has a new home before anything that calls it breaks. In checkRegistration the only change is the type name. It still joins allowedIds with ", " into the passed message, so HostManifest has to keep the allowedIds member, and findInstalledHost reads an executable member.

Edge cases need to carry over unchanged: a non-object manifest, a wrong name or type, a relative path, a missing allow list, non-string list items, Chromium entries without the scheme or without the trailing slash, and a list that is left empty after filtering. Each of these should still produce its current result, including any refusal text, since the doctor surfaces that text to users.

Tests for the moved reader should pin the refusal strings and the Chromium id stripping. A test for checkRegistration should confirm that the passed message still lists the ids. On Linux, a manifest with a string path but a wrong type should no longer be returned by findInstalledHost. Callers that filled facts.manifest from readManifest also need updating, and they will probably need to set family too.